Going back in a navigation stack loses the user's place. A user can open a page from a row, for example a plant from the Today list, and then go back with the header button or Alt+Left. Focus does not return to the row that opened the page, so keyboard users have to tab through the list again to find where they were. The mouse's Back button also does nothing. Going back should return focus to whatever had it when the page was pushed, with a keyboard focus ring only if that focus came from the keyboard. The mouse's Back button should go back too.

Today `push` takes the previous top page and parents the new one into `m_content`, and `pop` takes the last page, emits `pagePopped`, refreshes the header and slides back. Nothing records which widget inside the lower page had focus, so after the slide focus lands wherever Qt puts it. The header comment promises Back through the header button or Alt+Left, but there is no path for `Qt::BackButton` presses at all.

I'll keep one saved-focus entry per page below the top one, in step with `m_pages`. On `push` I check `QApplication::focusWidget()`, and if the previous page is its ancestor I store it in a `QPointer` so a row deleted in the meantime reads as null. I also store whether it showed a focus ring, through `Painting::showsFocusRing`. If focus was elsewhere, I still append an empty entry so the list stays aligned. On `pop` I take the last entry. After sliding, I restore focus only if the widget still exists, is visible, and still lives under the new top page. I use `Qt::TabFocusReason` when the ring was showing, so the ring comes back, and `Qt::OtherFocusReason` otherwise, so a mouse user doesn't suddenly see a ring. Alternatives, such as letting each page remember its own focus, or calling `setFocus` without a reason, would either spread the work to every page or get the ring wrong.

Alignment is the risky part. `setRoot` clears the list along with the pages. `popToRoot` removes middle pages with `takeAt(size - 2)`, so I drop the last saved entry each time. That leaves the entry that belongs to the root, which the final `pop` then uses. If the list is ever empty when `pop` runs, I fall back to an empty entry rather than asserting.

For the mouse Back button I override `mousePressEvent`. Presses that child pages don't consume bubble up to the stack, and there a Back press calls `pop()` and accepts the event if the pop happened. Otherwise I hand the event to the base class. The header needs the `QPointer` include, the struct, the list and the override declaration, and its doc comment should mention the mouse button and focus restoration. The test should open a plant by clicking a Today row, check the depth is 2, press Alt+Left, check the depth is back to 1, and check that the first row has focus again.